The admin server's request log can be flushed out by anyone who can reach it. A stranger sending thousands of requests with no token and very long paths fills the log until rotation drops older files, so an earlier failed sign-in can vanish from the kept logs. The logged client address is also taken from X-Forwarded-For whoever sends it. Long paths should be cut in the log. Refused traffic from one address should be mostly counted, not written line by line. Forwarded headers should count only from proxies listed in KELTO_TRUSTED_PROXIES. By default that is this host. An empty value means no proxy is trusted, and an invalid entry stops start-up with a clear message.

Today `Context::ClientIP` reads X-Forwarded-For from any request. If every comma-separated entry parses as an IP, it returns the first one. Otherwise it falls back to X-Real-IP, and then to `remote_addr`. `LogHandler` writes one line per request, with the path exactly as received and the query keys uncut. Two things follow. A path of many kilobytes becomes a log line of many kilobytes. The address in the line is whatever the header says, no matter who sent it. Enough such requests, with no sign-in needed, push the older rotated files out, and a failed sign-in from before goes with them.

My fix has three parts. Paths and query keys go through a cut to a fixed byte length. The cut must not end in the middle of a UTF-8 character, and it ends with "…". Requests without a signed-in user go through a per-client limiter. It admits some lines, counts the rest, and when a window ends it writes one warning with `clientIP` and `suppressedLines`. Signed-in requests are always written, and they only collect windows that have ended. I could instead make rotation keep more files, or rate-limit the log as a whole. Neither helps here, because one sender would still crowd out everyone else. Keying on the client means the flood mostly costs its own sender.

The key has to be an honest one, so forwarded headers now count only when the peer is in the trusted-proxy set. The set is parsed from KELTO_TRUSTED_PROXIES as addresses or CIDR ranges, and same-host is the default so a local reverse proxy keeps working. From a trusted peer I take the last X-Forwarded-For entry across all header instances, because that is the one the proxy itself appended. I canonicalise it with inet_pton and inet_ntop, mapping v4-mapped v6 addresses to plain v4. A bracketed IPv6 remote address has its brackets removed. The rate limiter and the local-only check on the machine endpoint both use this address, so their tests need updates. A forwarded remote client must now get 403 there. Two visitors behind the same proxy should get separate login allowances.

There are several edge cases. A prefix longer than the address width, such as /33, or a host name in the list has to fail start-up, naming the variable and the offending entry in quotes. Those two cases join the start-up failure table. An empty value is valid and means no proxy is trusted, which is different from leaving it unset. The suppressed count for the last window of a flood only appears when a later request arrives, so the test has to send one after a pause of more than a second.

For the process tests I read every kept log file whose name starts with the log prefix. Rotated `.gz` files are decompressed with zlib, and lines that are not JSON are skipped. The test build probably needs zlib linked in, and that still needs a look. The flood test first sends a failed sign-in through the local proxy on behalf of 192.0.2.44. It then sends 4 threads × 2500 GETs over keep-alive, each with a 15,000-character path, waits 1100 ms, and sends one more request.

That test should pin down several things. There is exactly one sign-in line, and its `clientIP` is 192.0.2.44. Every flood line carries the path cut to 256 bytes plus "…", and the address 127.0.0.1. Flood lines plus suppressed counts equal all 10,000 requests, and fewer than half of them are written. I count bad flood lines rather than printing them, because each would be 15 KB. A second test sets the variable to an empty string, sends X-Forwarded-For, and expects exactly one `/api/admin/me` line, logged as 127.0.0.1.